The test environment's install step writes the installation values one by one through raw registry calls and a separate list of defaults. The real installer and the first-run code are moving to a single settings table that names each value once. The test fakes should seed the same values from that table, so tests cannot drift from what the installer actually writes.

Right now CoreEnvironment::install makes the media and Reports folders. It then writes "Program path" with writeStr under regkeys::kSoftware. It loops over defaults::installation() calling writeInt, writes the first-time flag, and sets kCounterAll's Reset to 4 and Report to 0 so the test counter neither resets nor reports by itself. The installer and FirstRun now take their installation and new-user values from the settings table in platform/core/Settings.h. Since those callers stop using the Defaults header, this fake should draw on the same source, or the two lists could quietly diverge.

I'll build one settings::Settings store and set ProgramPath, FirstTime, Reset and Report through their typed ids. For the installation values I'll walk writtenBy(FirstWriter::Installation) and write only entries whose type is Integer, using an IntegerPlace built from the definition's key and name. The string entry, "Program path", is already written from programFolder(), and the installer likewise skips non-integer entries. Unlike the installer, the fake overwrites rather than writing only when missing, as it did before. Tests should pin down that an installed environment holds the table's installation integers, the program path, the first-time flag, and Reset 4 / Report 0.